The board grid's cells are plain strings. Rises cannot be told from falls at a glance, and the difference view shows a bare signed number such as "+32" that users have to decode. Columns cannot be sorted by rank, and there is no way to narrow the grid to only the rows that dropped or only the rows whose check failed. The grid should colour good news green and bad news red. The difference view should read "领先 N 名" or "落后 N 名". Columns should sort by their numbers, and rows should filter to 全部, 只看下降 or 只看失败.

Today `cell_view` hands back a `CellView` holding only the text, the tooltip and a stale flag. Internally `rank_cell` and `difference_cell` build strings. `difference_cell` returns "+32" or "-5" when both goods are ranked, and bare "领先"/"落后" when only one is. Colouring, sorting and filtering would all need facts the code already works out but throws away: which way the rank moved, the rank itself, and whether the latest check failed. Parsing the text back in the UI would be fragile. So I'll carry those facts on `CellView`. I'll add a `failed` flag, a `fell` flag, a tone (plain, good or bad) and an optional sort `value`. The helpers will build the view directly, taking moved-up or moved-down from the change text (▲ or 新进, ▼ or 跌出).

In the difference view, `value` is own minus competitor, so a negative value means ahead and the tone is good. When only one goods is outside the first 1000, there is no value but the text still reads 领先 or 落后 with a note. `fell` there follows the own goods' change. A failed or unchecked cell gets `failed` and no value, so it sorts last. I'll also switch the 最好 note to full-width brackets.

Sorting and filtering live here as small pure functions the window can call. `sorted_rows` needs to be a stable sort with valueless rows at the end in either direction. `row_shown` passes a row if any cell matches. Tests should pin down the texts "落后 32 名" and "领先 32 名", the tones for a rise, a fall and being ahead, that dropping out counts as `fell` with no value, the tie order in both sort directions, and each filter.